Calls to host API functions whose results we deliberately ignore, such as posting a wake-up command from the file watcher, look the same as calls where checking was forgotten. That hides real mistakes in review and in compiler warnings. Every deliberately dropped host answer should say so explicitly and in one uniform way.

The watcher's Post helper calls HostPostAddOnCommand with the module, a FourCC command and the silent flag, then throws the returned answer away with no trace. If the post fails, nothing we can do from here helps anyway. A missed notification only means the watcher's command does not arrive. So dropping the answer is right, but today nobody can tell it apart from an oversight. It probably also trips a discard warning if those host functions are, or will be, marked as results that must be used. I prefer one named wrapper, IgnoreHostAnswer from framework/HostAnswer.hpp, over a bare void cast. It is searchable and documents intent, and all the ignored host calls in the project can share it.

The same treatment has to reach every other place that drops a host answer. These include HostKeepInMemory in the event handlers, the progress requests in the photo dialog, the destructor cleanups for CDAT and CPAR, and the menu and subtype registrations, where a refused registration just leaves that item out. Behaviour must stay identical, so the test is mostly a build check. Post still posts once, with the same module, command and silent flag.